When the user makes the configuration file read-only, a save still replaces it. The new file is written beside the old one and renamed over it, so only the folder's permissions matter. Root gets through every permission check, so a run as root overwrites the file too. The wanted outcome: a read-only configuration file, whether reached directly or through a symbolic link, keeps its bytes and mode. No temporary file is left beside it. Both a single value write and a full options save report failure. A writable file is still saved as before.

Today the file is replaced by creating a temporary file beside it and renaming it over the target. The rename needs only write access to the folder, so the file's own mode bits are never consulted. The user's read-only setting is bypassed, and an access check alone would not help under root. I am adding a check in `PosixConfigFileIo` called `MayReplace`, run before any temporary file is made. It uses `stat`, and a missing file counts as replaceable. If none of the write bits are set it refuses, whoever the caller is. Only after that does it ask `faccessat` with the effective ids. Testing the mode bits first is what makes root respect the user's choice. `stat` follows links, so a link to a read-only file is judged by the real file.

The test in this file covers four cases in one loop. Three are read-only: mode 0444, owner-only 0400, and 0444 reached through a symlink. The fourth is a writable 0640 file. Each case gets a fresh `TempFolder` and a `FaultyIo`. For each, I expect `WriteConfigValue` and `SaveOptions` to both return the written flag. For the read-only cases, the real file must still hold the original bytes and `io.temp_created` must stay zero, so refusal happens before any temporary file exists. For the writable case, the content must change.

Every case also checks that the real file keeps exactly its mode bits. The folder must end with one entry, or two when a link is used, so no stray temporary survives and the link is not replaced by a plain file. The writable case's mode check pins down that a normal replace keeps 0640. The test needs `sys/stat.h` for `chmod` and `stat`, and `<filesystem>` for `create_symlink`.